The PNG writer can only produce paletted or true-colour images. Transparency in those is a single see-through colour. Nothing can write a PNG that keeps each pixel's own alpha. Sprite-sheet export and animated-PNG export of sequences need to write frames with partial transparency exactly as stored, and read them back the same way. I want a way to encode a full RGBA picture as an 8-bit true colour + alpha PNG, with an empty picture refused as it is today. Other PNG writers, such as an animated-PNG one, should be able to reuse the signature, chunk framing and compression steps.

Today EncodePNG writes either a colour type 3 image (PLTE plus an optional tRNS marking the first palette entry that matches the transparent colour) or a colour type 2 image (with an optional tRNS colour key). The signature bytes, AppendChunk and Compress all live in the file's anonymous namespace. AppendChunk writes the big-endian length, the type and data, and a CRC over type plus data. Compress uses compress2 at level 9. Every piece of data passes through a Bitmap, which has no per-pixel alpha. So there is no route for a picture whose pixels carry varying alpha. The decoder is gaining a DecodePNGToRGBA path that fills an RgbaPicture with exact colours and alpha, and the writer needs a matching path.

I'm adding EncodeRGBAPNG, which takes an RgbaPicture, rather than extending EncodePNG with a mode flag. EncodePNG's inputs are a Bitmap, a transparent colour and a paletted switch. None of these fit a buffer that already holds RGBA bytes, and forcing them together would spread branching through the function. The RGBA encoder is short. It writes the signature, then an IHDR built from width, height, bit depth 8, colour type 6 and zeros for compression, filter and interlace. Next comes one IDAT of unfiltered rows, each a filter byte of 0 followed by width × 4 bytes taken from picture.At(0, y), and then an empty IEND. I keep the header and row builders as small helpers next to it.

The chunk framing and deflate step should also be usable by whoever writes animated PNGs. That writer needs acTL, fcTL and fdAT chunks with the same length/CRC framing and the same zlib stream. So I'm moving AppendChunk and Compress out of the anonymous namespace under the clearer names AppendPngChunk and DeflatePngData. The signature moves out too and becomes kPngSignature. A new png_chunks.h header declares them, and this file includes it. The Header helper for the Bitmap path stays internal, and the anonymous namespace now opens after the two shared functions. Every call in EncodePNG switches to the new names without any change in behaviour. The new header still needs writing so the declarations and the signature constant match these definitions and don't clash with the decoder's own kSignature.

On edge cases, an empty picture throws invalid_argument with the same message EncodePNG uses, so callers see one error whichever writer they call. The width and height are cast to uint32 for IHDR. RgbaPicture presumably rejects negative sizes, and that still needs a look. The row loop reads exactly width × 4 bytes starting at At(0, y). This relies on rows being stored contiguously with a stride of width × 4, which I should confirm in rgba_picture.h. The DeflatePngData failure path is unchanged.

I'm not filtering rows. Filter type 0 is always valid and keeps the output deterministic. Level 9 deflate recovers much of the size, and sprite frames are small.

A test should round-trip an RgbaPicture with a range of alpha values, including 0, 255 and intermediate values, through EncodeRGBAPNG and DecodePNGToRGBA, and check every byte comes back identical. It should also assert that an empty picture throws, and that EncodePNG output is byte-for-byte the same as before the rename. The menu-level test exercising sprite-sheet export and import and animated-PNG sequence export covers the integration.